The mock platform used by the tests has trivial overrides, such as ListDisplayModes, CreateMainWindow and CreateGLContext, spread over several lines each. CreateMainWindow also names a parameter it never uses, which can trigger unused-parameter warnings. I want these stubs compact and warning-free, with exactly the same logged calls and return values.

Right now ListDisplayModes logs "ListDisplayModes" and returns a single 1280×800 mode. CreateMainWindow and CreateGLContext each log their own name and return true. Every one of them takes four lines, while neighbours like DestroyMainWindow and SetSwapInterval already fit on one. CreateMainWindow names its `params` argument but never reads it. I'll make each a single return using the comma operator: call Log first, then yield the value. I'll also drop the parameter name so the unused warning goes away. The alternative is a two-statement body on one line. That works too, but a single expression keeps the style closest to the surrounding void one-liners.

There is one catch. A braced list can't be an operand of the comma operator, so ListDisplayModes has to spell out std::vector<DisplayMode>{{1280, 800}}. This relies on Log returning void or a plain type with no overloaded comma, which is probably the case but worth a quick look. Behaviour shouldn't change at all. Existing tests that check the logged call sequence and the 1280×800 mode should keep passing untouched, and they are what pin this down.